The series smoothing dialog has no entry in the time series menu, so users cannot open it from there. Command 1050 should launch this dialog with its data record, the same way the other time series dialogs are reached from that menu.

The CSeriesSmoothDlg file today defines only the dialog. Its constructor sets up the variable list pair, and UpdateDependentWindows enables the median and weight edits when their radio buttons are checked. Nothing in the file connects the dialog to a menu command. Sibling dialogs such as CArimaDlg, CLowessDlg and CSeasonalDlg are being hooked up the same way, each in its own file. So the natural fix here is to keep the registration next to the dialog rather than put it in some central switch. A central table would need to include every dialog header and would drift away from the dialogs it lists.

I will include Msg/Launcher.h and Msg/TimeSeriesMsg.h. Then I will register one row with REGISTER_MENU_ROWS under CTimeSeriesMsg: id 1050, MenuRule::Standard, LaunchDialog<CSeriesSmoothData, CSeriesSmoothDlg>, and variant 0. The smoothing dialog has no variants, unlike the ACF dialog. Id 1050 has to be checked so it does not collide with the neighbouring registrations, 1049 for seasonal and 1051 for time. A test should confirm that command 1050 opens this dialog with a fresh CSeriesSmoothData.